The source files are not wrapped to one consistent line width. Declarations like the OnForegroundEvent forward declaration break earlier than they need to, so the layout differs from file to file. I want everything reflowed to a single formatting style so that future changes don't carry whitespace noise.

This file's forward declaration of OnForegroundEvent is split across three lines. The break falls after hwnd, well before the line limit the rest of the project seems to use. Other files have the same problem. A CreateWindowExW call breaks before parent, QueryFullProcessImageNameW breaks before its last parameter, and trailing comments use uneven padding. The whole tree looks like it should be normalized in one pass to the width implied by the longest reflowed lines, probably about 100 columns. That is better than hand-tuning each declaration.

Here the change is only whitespace. The parameters can pack so that idObject ends the first line and the rest fits on a second line aligned under the opening parenthesis. The signature, the CALLBACK convention and the parameter names all stay the same. No test is needed beyond a clean build and the existing suite still passing, because no behaviour changes.